The settings-sync account sources and their tests don't match the project's current formatting style. Some declarations wrap earlier than the line limit needs. Short inline members are split over several lines. Tests include their own header in the middle of the include list instead of first. Out-of-line one-statement functions are squeezed onto one line. Long designated-initializer and case tables are packed unevenly. Please bring these files in line with the configured formatter so that a format check over them produces no diff. Behaviour must stay exactly the same.

The sync vault test file was written to an older, narrower wrapping habit, and the same holds for its neighbours. `new_process()` spans three lines although it is a one-statement inline member. The `clock` member initializer breaks after the `=`. The `FakeResponse::json` route lambda is spread over three lines. The `snapshot_with` concatenation spills its trailing `"}}"` onto its own line. The include block lists `account/sync_vault.hpp` alphabetically among the other project headers, not first as the file's own subject. None of this is wrong, but a formatter pass over these files would rewrite them, so they stay noisy in every later change.

I want the formatter's output, not hand edits. The formatter will put the subject header first, followed by a blank line, then the system and project groups. It will join lines up to the configured limit, and it will move long return types onto the same line as the function name, with parameters indented below. That affects the `account_settings_sync_delete` and `fetch_sync_status` declarations. In the sources, out-of-line functions such as `fail` and `SyncKey::~SyncKey` get expanded bodies, while inline class members like `new_process` get collapsed. That looks inconsistent, but it is probably what the configuration asks for with short functions, so I keep it rather than fight the tool. Once a braced initializer in the crypto test's case tables has to wrap, each element goes on its own line. That makes the `Case` rows and the `KdfParams` designated initializers longer but regular.

The companion sources and headers need the same treatment in the same step. Those are the prepare code building `PendingVault`, the transport's error paths, and the crypto file's `seal_blob` and `load_vault_key`. Otherwise the format check still fails elsewhere.

The risk is small but real. Moving `account/sync_vault.hpp` and `account/sync_crypto.hpp` to the top of their tests makes each header compile before anything else in its unit. If either one relied on an include that came earlier, the build breaks there. I consider that a useful side check, and I leave the headers alone only if they build. No tokens change, so there is no test to add. The existing sync vault and sync crypto tests should still pass unchanged, and running the formatter again over these files should leave them untouched.